When the program cannot open its input file, it always reports "does not exist." That is misleading when the file is present but cannot be read, for example because permissions deny access or the path is a directory. The message should give the real reason, so users can fix the actual problem.

Right now start_up calls std::fopen on s.input_path, and on a null result it always calls diagnose with "%s does not exist." before returning exit_failure. fopen can fail for many reasons: missing file, permission denied, too many open files, and so on. The fixed wording throws away errno, which is what actually explains the failure. I'll keep the familiar message for ENOENT, since that case is common and the wording is already clear. For every other errno I'll report "cannot open %s: %s" with std::strerror(errno).

errno has to be read right after fopen fails, before anything else can overwrite it. The branch does that directly. The file probably needs <cerrno> and <cstring> included, so that still needs a check. I'll also drop a stray blank line. A test should confirm that a missing path still prints "does not exist." and that an unreadable file prints the strerror text and not the old message.